Bank statements only import as QIF or OFX today, but many banks only export CSV. A CSV file whose header starts with a letter such as "Date" or "Amount" is even taken for QIF. The importer should recognise CSV statements as their own kind. They need a file choice offering .csv and .txt files with its own remembered folder, so users can import them without converting first.

Right now TStatementKind holds only Unknown, Qif and Ofx. StatementFormat returns the QIF format for Qif and the OFX format for everything else. DetectStatementKind treats a first character from "!^DTNPMLCSEAU$" as QIF. A CSV header like "Date,Amount" begins with D, and "Amount" begins with A, so CSV files are misdetected as QIF. I am adding a Csv kind with its own format: "Open CSV File", CSV/Text/All filters, the "importer.CSVFolder" setting and a "CSV Import" caption. StatementFormat becomes a switch that still falls back to OFX for Unknown. In detection, "!" still means QIF outright. Before the field-letter check I ask LooksLikeCsv, because QIF lines hold one field each and so share no column count. I drop "!" from the letter set since it is handled earlier.

ReadStatementFile cannot read a CSV directly, because the column mapping has to come first. So for Csv it returns 0, and callers will need to route through ReadCsvRecords. Those callers need a look. Tests should pin the following: a "Date,Amount" table detects as Csv, a "!Type:Bank" file and a one-field-per-line QIF starting with "D" detect as QIF, and OFX detection is unchanged.